Opening an existing garden file checks every page for damage before it reads any plants, so on a large file the window waits for both steps one after the other. The check should cost almost nothing extra on a machine with a spare core. The class documentation should also describe accurately what is checked before anything is written.

Today `checkExisting` calls `damageIn` on the same connection before it takes `PRAGMA data_version` and calls `readGarden`. The page walk and the reading therefore add up. I plan to run `damageIn` on a `std::thread` with its own `SqliteDatabase`, opened through `openForCheck` with the same `immutable` flag. That connection gets the busy timeout and an `openBudgetMsecs` deadline, so the worker is bounded like every other statement on the file. Meanwhile the window's connection reads the garden, and I join before deciding. If the worker cannot open its connection, that counts as damage. If either the walk or the read fails, the error prefers the damage message and `garden` is cleared, because a partly filled garden must not leak out of a file that failed.

The header comment on `ModelStore` names only the header, schema and reading checks. It should say that every page is walked with `PRAGMA quick_check` beside the reading. It should also say that a failing file leaves nothing beside it written. I also want it to mention that an unaccounted write-ahead log beside the file is read first. That handling probably lives elsewhere and still needs a look before I document it. Tests should pin that a damaged file is reported as unpersistent with an empty garden, and that a damage message wins over a read error.